The dashboard repeats itself. The top bar already names the page, and then the user card shows a large "dashboard_header" title and its "dashboard_sub" subtitle under the identity row. The other pages also repeat their page names. Each page's title and subtitle should appear once, in the top bar. The dashboard card should show the user's identity and badges, and the stat cards should sit higher on the page.

Right now `DashboardPage` builds the user card with an identity row of badges, including the "badge_ready" one. Below that row it adds `lbl_dash_hdr`, a 24px bold title, and `lbl_dash_sub`, a wrapped 13px grey subtitle. `retranslate()` resets both texts. Those two labels repeat what the top bar already says, which costs vertical space and makes the page look cluttered. The upload, system and drive pages are getting the same treatment, so the dashboard should match.

I will delete both labels outright rather than hide them, because nothing else on the page needs them. Their `setText` calls in `retranslate()` go as well, or they would dereference pointers that no longer point to anything. I'll leave a short comment saying the title lives in the top bar. The `lbl_dash_hdr` and `lbl_dash_sub` members in the header should probably be removed too, and any other code that refers to them still needs checking. The "dashboard_header" and "dashboard_sub" strings may still be used by the top bar, so I won't remove them from the translation tables. A test should check that, after switching language, the user card contains no label with the dashboard header text, and that the stat card titles still retranslate correctly.